The unit-conversion tests index the annual record tables with bare row numbers such as 9, 20 or 30. The record tables for forage, water use, fossil energy, feed use, nitrogen, carbon, GHG footprint and resources are becoming indexed by named rows, so these tests no longer fit. Even before that, a reader cannot tell which quantity each check covers, and a wrong row number goes unnoticed. The tests should name the rows they check. They must still verify the same things: which rows change to English units, by which factor, over which years, which rows stay as they are, and that converting back restores the metric values.

The tests in `UnitConversion` write and read the annual tables by number. `FossilEnergyRows(9, 2)` is the fossil-energy footprint in MJ per kg. `NitrogenBalanceRows(20, 2)` is the animal nitrogen efficiency, a percentage. `FeedUseRows(15…20, y)` and `CarbonBalanceRows(15/16, y)` cover the other checked rows. The conversion code now passes named rows: `ScaleRow` takes a `Row` type parameter on `Table2<float, Rows, kYearSlots, 1, Row>`, and `FeedUseRows` is declared as `AnnualRows<FeedUseRow>`. A plain int probably no longer converts to those row types, so the tests must use the same names, and that makes each check readable.

The mapping has to be exact, or the test will quietly check a different row than it used to. Going by the old numbers, `FossilEnergyRow::Footprint` stands for 9 and `FossilEnergyRow::Total` for 8. `WaterUseRow::Total` is 7 and `WaterUseRow::Footprint` is 8. `ForageYearRow::LqSilage` is 6 and `HqSilage` is 1. In `FeedUseRow`, `Intake` is 15, `MilkOrWeightSold` 16, `GrainSold` 18, `Further` 19 and `ConcentrateSold` 20. In `NitrogenRow`, `ManureProduced` is 1, `AnimalEfficiency` 20, `OwnBedding` 30 and `ChainOtherLoss` 31. `CarbonRow::EntericMethane` is 15 and `ManureMethane` 16. `GhgRow::NotForMilk` is 9, `GhgRow::Footprint` 11, and row 10 of the resource tables is `ResourceRow::kCount`. I still need to check these against the enum definitions. The year-stats test relies on the same names, so a wrong value would show up in two places.

Some rows the tests check are deliberately outside the scaled range and have no name of their own. These are forage column 2 and fossil-energy row 10. For those I use `Shifted` relative to a named row, which is what the conversion code already does around `AnimalEfficiency`, rather than inventing a name. `ForageYearRows(Shifted(ForageYearRow::HqSilage, 1), y)` says "the column next to high-quality silage". `FossilEnergyRows(Shifted(FossilEnergyRow::Footprint, 1), y)` says "the row past the footprint". Both state why each row should stay untouched. Using `kCount` for the last resource row follows the existing row sets and reads as "the last row".

I leave the emission tables alone. `Emissions(gas).Head(12, y)` is indexed differently and is not part of this retyping, so its int index stays. The conversion factors also stay as they are: 0.42991924, 1.1023, 2.2046 and 0.9478, with exact equality going forward and `EXPECT_NEAR` at 1e-6 going back.

The test has to keep pinning down the same behaviour. Forage and feed-use rows scale only for years up to `years`, which is 3 here, and stay byte-equal beyond. Water use, fossil energy, nitrogen, carbon, GHG and resource rows scale over every year slot. The percentage row `AnimalEfficiency` stays at 25 in both directions. Rows just past each scaled range are unchanged. The daily emission series stay metric.

In `WithoutAKeptCopyTheWayBackDivides`, `ToMetric(2, 1, r)` with no kept copy must divide the footprint back to 5 and `ManureProduced` back to 10. The first nitrogen row matters because it is the start of the range the conversion now begins at `NitrogenRow::ManureProduced`.